The desktop test for the inspector only opens a folder, chooses a damaged file and keeps a screenshot. Nothing checks that a repaired copy of the shown file can be saved while the window is really framed and focused, with the file dialog as its own window. That path should be covered too.

Today this desktop test runs the inspector on a virtual X display with a window manager and checks the screenshot. The repair-and-save flow is probably only exercised elsewhere, where the save dialog may never become a separate, activated window. On a real desktop the file dialog is a window of its own, and focus and activation behave differently there. I want the same repair steps to run in this setting. So I'll move the modal-handling helpers, OnModal and TypeIntoDialog, out of the other test file into a shared Modal header. Then I'll add a helper, SaveRepairedCopyWhileShown, behind a CopyRepair header, so both tests drive the dialog the same way instead of each keeping a copy.

The new slot, copyRepairWhileShown, shows a TInspectWindow and waits with qWaitForWindowActive within Patience before it calls the helper. Without an active window, the dialog's activation and the typed name could be flaky. The test should pin down that a repaired copy of the file shown actually gets saved. OnModal's reject fallback keeps a failed check from leaving a modal dialog open.